Glyphs and item icons are always drawn at 16 × 16 pixels, even on high-DPI screens. The resources already include glyph bitmaps for 20, 24 and 32 pixels, but the shared icon store holds only the 16-pixel set, and file icons are scaled down to 16 pixels. At 125 %, 150 % or 200 % scaling the icons look tiny next to the text. Canvases should draw the glyphs and item icons at the system's small-icon size for their DPI, rounded to the nearest shipped glyph size. Memory should not be spent on sizes that are never drawn.

Today Win32Icons owns one image list, m_list, made by ImageList_Create at 16 × 16. The constructor fills it from the GLYPHS resource through AddBuiltInGlyphs(list, module, 16). AddAssociatedIcon and AddFileIcon hand an extracted HICON to AddIcon, which scales it to 16 × 16 and appends it. Canvases get the raw HIMAGELIST from ImageList() and call ImageList_Draw at that size. AddBuiltInGlyphs can already load GLYPHS20, GLYPHS24 and GLYPHS32, but nothing outside tests uses them. That is the whole cause: the store has a single size, so the size the DPI asks for can never be drawn.

I want one picture set per entry of kGlyphSizes. Each set holds all 30 glyphs plus every item icon, drawn at its own size, so an index means the same picture at every size. I could build all four image lists up front. That costs memory for sizes most sessions never use, so I'll make the 16-pixel strip in the constructor and the others the first time a canvas asks. To make those later strips I have to be able to extract each item icon again, so I'll record a Source for each icon: whether it was the associated icon, its path, and its icon index. m_sources keeps them in index order. Strip(size) then fills a new strip with the glyphs and re-extracts every source at that size. If an extraction fails at a new size, the indices must still stay aligned. This needs careful handling.

I'll put the strips behind an IconStrips interface with a Strip(size) method, so GdiCanvas no longer needs a raw HIMAGELIST. The canvas gets an IconStrips pointer and its DPI. On the first DrawImage it asks for Strip(SmallIconSizeForDpi(dpi)) and keeps the result. SmallIconSizeForDpi looks up GetSystemMetricsForDpi at run time, because older systems don't have it. It falls back to 16 scaled by dpi/96 and treats a non-positive DPI as 96. NearestGlyphSize picks the closest shipped size and takes the smaller one on a tie, since the loop replaces only on a strictly smaller distance. AddBuiltInGlyphs gains an overload that takes an IconStrip. The bitmap loading moves into a shared helper so both overloads use the same LR_CREATEDIBSECTION load.

Edge cases: Strip must return null for any size not in kGlyphSizes. The constructor calls Strip(16) once so the common case is ready. ImageCount has to count sources and glyphs rather than ask one list. AddAssociatedIcon and AddFileIcon must return -1 and record no source when there is no icon at 16. Otherwise later strips would hold an index the first strip doesn't. Each extracted handle must still be destroyed after use.

Other code needs a look. Every caller of ImageList() and every GdiCanvas construction has to pass the IconStrips and the window's DPI. The picker list keeps its own fixed size and does not change.

Tests should check that every strip starts with the 30 glyphs. Each glyph at each size should draw its strip pixels through the mask and touch nothing outside its size × size square. An item icon added before a larger strip exists should appear at the same index in that strip once it is made. A canvas given a DPI whose small-icon size is a given glyph size should draw at that size. NearestGlyphSize should round ties down.